Typing into the account chart to find an account fails in ordinary cases. A description that contains digits, such as "Ostot 24 %", can't be reached because a trailing digit switches the search to account numbers. Descriptions shown with a no-break or narrow no-break space don't match what the keyboard types. The search should find an account by the start of its number, and otherwise by the start of its description as shown, whatever kind of blank is involved.

The current hakija picks one field by the last typed character. If it is a digit, paikanna searches TiliNro, otherwise Selite. So "ostot 2" never reaches the description "Ostot 24 %". paikanna also compares with a plain case-insensitive startsWith, so a no-break space in the shown text never equals the space typed. I'll try TiliNro first and fall back to Selite. A number prefix is the more specific intent, and a description rarely starts with digits. I'll make paikanna delegate to HakuRivi, the shared row search now in the typing-search module. HakuAlkaa then handles any blank as a space, ignores leading and trailing blanks in the shown text, and may drop digit-grouping blanks, so this chart behaves like the other pickers.

The edge case is a typed blank that the description lacks. "ostot 24%" must not match "Ostot 24 %", and Enter should then keep the dialog open with the "Ei löydy" warning. Tests should pin down a number prefix, a description with a digit, the full description with its rate, no-break and narrow no-break spaces, and that no-match case.